In data mode, a channel running TLS over TCP makes two system calls for every record: one for the record header and one for its body. With many small elements arriving back to back, that doubles syscall cost. Reading should take what the socket already holds in one call, without losing or reordering any bytes.

Today the TCP BIO stores only the socket number in its data pointer, and tcpRead does one recv per read call. TLS asks the BIO for a record header, then its body, so each record costs two recvs. Turning on TLS read-ahead would cut the calls, but TLS would then hold bytes beyond its own stream. Bytes that follow TLS, such as clear text or a new handshake on the same socket, would be stranded there. So I am keeping the buffer in the BIO itself. The BIO data becomes a state struct holding the socket and an optional 128 KiB buffer. Reads serve buffered bytes first and refill with a single recv. Setting a new socket clears the buffer. Switching buffering off is refused while bytes remain. A non-TCP BIO fails with error 22, and a failed allocation fails with ENOMEM.

The header needs BioSetReadBuffering and BioReadBuffered. buffered_input must count BioReadBuffered, otherwise waits would block with data already read off the socket. BioRecvWait and BIO_pending must count the buffered bytes too. channel_set_data_mode turns buffering on for TCP BIOs and only traces a failure. Tests should cover small reads that return the bytes in order, EOF and errors seen after the buffered bytes are drained, off being refused while bytes are buffered, and a readiness wait returning when only buffered bytes remain.